The LED widget draws its lamp pictures with the generator each time the program runs. Those pictures should instead come from a set baked at build time, the way other skin pictures are shipped. Then runtime code no longer depends on the drawing path, and the LED widget and its tests read the same fixed pictures.

Today the header declares ledPicture(name). It hands back the picture of one of the twelve resource names in Format_RGB32, or a null image for any other name. It also declares the generator, ledPictureNames() and drawLedPicture(name), which draws with the sixteen-colour palette. TlxALed::loadBitmaps calls ledPicture at runtime and converts the result to RGB32. I want runtime to read from the baked store instead, through baked::find(baked::ledPictures(), name). The generator stays only as the build-time source. So I drop the ledPicture declaration and fold its meaning into the generator's comment, noting where the program now gets the pictures. Keeping ledPicture as a thin wrapper would leave two ways in, so I remove it. Its definition in the source file probably has to go too, and the build probably needs a step that bakes the twelve pictures.

TlxALed and the LED picture tests switch to baked::find, and they keep converting to Format_RGB32 where they did before. The tests should still check that each bordered and plain name is non-null, has its expected size, and uses at most sixteen colours. They should also check that names such as "BXX" and "SM" come back null from the baked lookup.